When the desktop application starts in an environment with no D-Bus session bus, such as a bare SSH login, a minimal container or a test runner, connecting for event notifications makes D-Bus autolaunch a session daemon. That daemon keeps running after the application quits. Without a session bus the application should start no bus. It should simply not deliver desktop notifications, and everything else should keep working.

At the moment `attachViews` always builds `EventNotifier` on `QDBusConnection::sessionBus()`. When no session bus is advertised, libdbus falls back to autolaunch and starts a private daemon, which is left orphaned when we exit. The connection is made once, up front, so that later notify calls never block on the bus. That design stays. What changes is whether we reach for the real session bus at all. I can tell one is present without touching D-Bus: either `DBUS_SESSION_BUS_ADDRESS` is set, or `XDG_RUNTIME_DIR` is set and `$XDG_RUNTIME_DIR/bus` exists, which is the systemd user-bus socket. The `QFileInfo` include is needed for that existence check. If neither holds, I pass a connection looked up by a name that was never opened. It is therefore disconnected, so the notifier still has something to hold and no daemon gets spawned.

A runtime dir that is set but has no socket must count as no bus, and I check that the variable is set before testing the path. I still need to confirm that `EventNotifier` handles a disconnected connection gracefully, probably by logging or skipping rather than crashing. A test should clear both variables, construct the application, and assert that no dbus-daemon is started and that notifying is harmless.